The query result set repeats the whole open sequence of the base result set just to skip the first fetch for statements with no result columns, such as an INSERT. The two copies can drift apart. There should be one open sequence, with the query set keeping its current behaviour.

Today CQueryResultSet::Open copies every step of CDbResultSet::Open: setting parameters, allocating the statement, applying options, field status, execute, describe, and sizing m_rgRowStatus. It also keeps the same bad_alloc handler that calls Close and rethrows. It differs in only two ways. It calls BeforeBinding, and it calls MoveNext only when m_nResultCols is non-zero. Any fix made to the base sequence would have to be repeated here by hand. I am moving the body into a protected base helper that takes a flag, fetchOnlyWithColumns. Base Open passes false and the query set passes true.

The catch is that the shared sequence now calls BeforeBinding for base sets as well. Before, the base Open skipped it. I need to check that BeforeBinding is harmless, or probably virtual and a no-op, for every other subclass. A test should pin down three cases: a query-set INSERT does not fetch and leaves m_bBOF equal to m_bEOF, a query-set SELECT fetches its first row, and a base-set open behaves as before.